Opening the consultations window is slower than it should be: the patient's consultations are read twice, once for the history list and once more for the weight and WHO charts. At that moment the window has saved nothing yet, so both reads return the same rows. The charts should be drawn from the consultations the list already loaded when the window first opens, and look exactly as they do now. Drawing them must not change which consultation is selected in the list. Later refreshes, after the user edits or saves, should keep working as they do today.

Today `FormShow` calls `AbrePaciente`. That opens the patient header, then `datPacienteAfterOpen`, which calls `MontaGraficoConsultas()`. That function builds its own query of the patient's consultations, ordered by `CON_DAT__, CON_COD__`, and walks it with `first()`/`next()` to fill `seriePeso`, the category axis and the WHO points. Only after that does `AbreHistorico` open `datHistorico` for the list. On the first show this is two round trips for the same committed rows. Nothing in this window can be uncommitted yet, so the list's rows are exactly what the chart would read.

I plan to split `MontaGraficoConsultas` in two. The existing no-argument version keeps running its query and then hands it to a new overload that takes a `const db::Query&` and does all the drawing. A member flag, `m_graficoPeloHistorico`, is set in `FormShow`. While it is set, `datPacienteAfterOpen` skips its own chart call. After `AbreHistorico`, `AbrePaciente` clears the flag and draws from `datHistorico`.

I clear the flag before drawing so that only the first open takes this path. Every later `AbrePaciente` call, for example after saving, goes back to the dedicated query. Once the user has edited, that query is the reliable source. I do not switch to always drawing from `datHistorico`. The comment I add ties this shortcut to nothing being uncommitted, and only the first open guarantees that.

The drawing code cannot use `first()`/`next()` on `datHistorico`. Moving the list's current row selects a consultation, and that probably triggers loading and other side effects. So the overload reads by row index. It resolves the column indexes for `CON_PES__`, `CON_DAT__`, `CON_IDA_C` and `CON_IMC__` once with `fieldIndex`, and fetches values with `fieldAt(row, col)`. Both loops, the min/max scan and the point and label loop, become plain index loops from the record count. I still need to check that `db::Query` offers `fieldIndex`, `fieldAt` and `isOpen` with these meanings, and add them if not.

Several details need checking. The query `datHistorico` uses must select all four columns and order rows the same way as the chart query, by date and then code. Otherwise the x positions, the labels chosen by `passo` and `ultimaData` will differ from the normal path. I need to confirm what `fieldIndex` returns for a missing column, since `fieldAt` with a bad index would misbehave instead of failing loudly. The overload also checks `isOpen()` as well as `isEmpty()`. If `AbreHistorico` leaves `datHistorico` closed, the series and the patient's WHO points are cleared just as for a patient with no consultations. If something throws inside `AbrePaciente` before the flag is cleared, it stays set, and the next `AbrePaciente` simply takes the history path once more. That seems acceptable.

A test should check several things. The first open shows the same weight points, colours, axis labels and WHO points as a chart built by the dedicated query for the same patient. The list's current consultation is unchanged after drawing. The dedicated query runs on later reopens but not on the first show. A patient without consultations ends up with an empty series and no leftover WHO points.